The player's command line is unfriendly. Running it with --help or --version does not print anything useful, and in a terminal without a display it only prints the "no display found" error. Any first argument, even an unknown option, is treated as a recording path. Help and version output should work with no display, and bad arguments should be reported together with usage text.

Right now `main` checks `HasDisplay()` first and fails with the "no display found" message when `DISPLAY` is unset. After that, if `argc > 1`, it takes `argv[1]` as the recording and opens it from a `QTimer::singleShot` after the window is shown. That causes two problems. A user over SSH can't even ask for help or the version. A typo such as `--hlep` gets passed to `OpenRecording` as if it were a file.

I'll move argument parsing into a separate unit that works on a `std::vector<std::string>` built from `argv + 1`. It returns an action (Help, Version, Invalid, or run), an error string, and the recording path. Keeping Qt out of it means it can be unit-tested. Parsing happens before the display check, so help and version go to stdout and need no display. An invalid command prints its error plus usage to stderr. The exit codes come from the parser's `ExitCode`, so they stay consistent everywhere. The window code then reads `command.recording` and skips opening when it is empty.

Tests should cover these cases: no arguments gives run with an empty recording; a single path is kept as the recording; --help and --version; an unknown option gives Invalid with a message; and extra positional arguments, whatever the parser decides for them. A path that starts with a dash also needs a look.